The 'F' statistics request is answered in the peer code, which has to reach into the session for its pieces: the far end's HELLO, the channel count and the round-trip time. The session only exposes those accessors to serve that one caller. What the 'F' answer says for each sub-code should be owned by the session, so that the peer only parses the request and replies. The answers themselves must not change: VERSION, channel id, clock, and the summary line stay as they are today.

Today Peer::request sends 'F' to a private Peer::stats. That function parses the argument with parse_long, bounded to LONG_MIN/2 and LONG_MAX/2, and replies "Bad statistics request" when parsing fails. It then formats one of four texts into a 512-byte buffer. For kStatsVersion it uses session_.far_hello() and reported_version(). For kStatsChannel it uses chan_id(key_). For kStatsClock it calls gettimeofday. Any other value gets the summary built from host(), channel_count() and rtt_us(). far_hello() and channel_count() exist only for this. The peer also includes <sys/time.h> only for the clock, and it includes <cassert> and <cstdlib>, which I expect are unused.

I am moving the formatting into a const Session::stats(what, asker) that returns a std::string. The session can read link_.far(), clients_, remotes_ and host_ directly, so I can drop far_hello() and channel_count() from its header. The asker ChanKey is passed in because the channel sub-code reports the id of the channel that asked, and only the peer knows that. Parsing and the error reply stay in the peer, because they belong to the request protocol, not to the session's state. In the peer, 'F' becomes a short inline case, and the stats declaration goes from its header. The buffer size becomes a named constant on the session side, with a comment tying it to a host name of at most 255 bytes plus the numbers. <sys/time.h> moves over with the code, and the session side also gains <cstdio>.

I still need to check that nothing else calls far_hello() or channel_count(). A test should cover each sub-code: the VERSION line, including "remotehost" when the far host is empty, the asking channel's id, two numbers for the clock, and the summary for an empty argument or an unknown code. It should also check that a non-numeric argument is still rejected.